The core tests can give themselves an isolated home, temporary folders, scoped environment variables and files. They have no easy way to run code against the fake adb and scrcpy kept under testing/fake-bin. Any test that wants to exercise device listing, properties, shell output or launching scrcpy would have to set up PATH, the fakes' knob folders and log parsing by hand.

I want a shared helper that puts the fakes first on PATH inside an isolated home. It should let a test script the phones and knobs, and read back the command lines the fakes received, so these tests stay short and consistent.

Today the shared test header has TempDir, ScopedEnv, file writing and IsolatedHome. IsolatedHome redirects HOME and the data, config and cache variables to a temporary folder. Nothing connects tests to the fake tools in testing/fake-bin. Those fakes take their behaviour from folders named by FAKE_ADB_DIR and FAKE_SCRCPY_DIR and log each call there, as testing/README.md describes. Every test touching adb or scrcpy would have to rebuild that wiring itself, so I want one fixture class that owns it.

The fixture holds an IsolatedHome plus three ScopedEnv members: PATH, FAKE_ADB_DIR and FAKE_SCRCPY_DIR. Member order matters. The home must be constructed first because the knob directories sit inside it, at fake-adb and fake-scrcpy. So home_ is declared before the ScopedEnv members, and the initialiser list refers to home_ / "fake-adb". I use that division, so IsolatedHome presumably supports operator/. That needs checking, along with path(). Destruction runs in reverse order, which restores PATH and the FAKE_* variables before the home folder goes away. That order is right.

PATH gets fake_bin_dir() prepended to the inherited PATH, so the fakes shadow any real adb. I rely on a fake_bin_dir() helper elsewhere in the header, which I still need to confirm exists or add. If PATH is unset I fall back to /usr/bin:/bin, so the fakes, which are probably shell scripts, can still find basic utilities. The constructor writes "5037" to the adb server file, so the fake treats the server as running and prints no start-up lines that would clutter output checks. It also creates the scrcpy directory so its log has somewhere to go.

For scripting I add small writers that mirror the fakes' file formats. add_phone appends a tab-separated line of serial, state and optional pairs to the devices file; the pairs are left off when empty. set_prop appends key=value to the phone's props file. set_shell writes the output for a command, keyed by its words joined by blanks. set_adb and set_scrcpy write arbitrary knob files such as connect, mdns, mode or reject. Appending rather than overwriting in add_phone and set_prop lets a test build up several phones or properties one call at a time.

For reading back, the fakes log one JSON record per line. adb's record is an argv array. scrcpy's record is an object with argv and env. I parse these with nlohmann::json, which adds that include and probably a test dependency on nlohmann_json in the build files, to be checked. I also add <map> for the env map. A missing log file gives an empty vector, because an unopened ifstream yields no lines. That means "never called" reads naturally as zero calls.

A first test should pin down a few things. With a FakeTools in scope, running adb devices resolves to the fake and lists the phones added. adb_calls records the exact argument vector, oldest first. After the object is destroyed, PATH and the FAKE_* variables go back to their previous values. A scrcpy run should show its argv and environment in scrcpy_calls.